Nothing checks what happens when a posting run dies partway through. Sales, customer payments, cards, Vardun's posted stamps and the sync links live in separate databases and commit one after another, so a crash between two commits could leave a record in MYOB twice, or a Vardun row stamped posted with no MYOB record behind it. I want an end-to-end check that kills a run at each meaningful commit and then reruns until nothing is left to post. It should show that every invoice and receipt lands once, with Vardun's amount. A record MYOB kept after its link was lost must be reported on each run and never written again.

The DemoCycle fixture already drives whole runs against the demo data. It compares what lands in MYOB with Vardun's pending invoices and receipts, through helpers such as PostedSales, PostedPayments, Vardun, Store and LastLog. Every one of those runs finishes cleanly, though. A post touches company.myo, then vardun.db for the stamp, and Tarnwell.db for the link and the session log. Nothing exercises the gaps between those commits, and those gaps are where duplicates or stamps without records would come from.

To stop a run at an exact commit, I plan to preload a kill-point library (TW_KILLPOINT) that sends SIGKILL before the nth commit of a named file. The same library, with TW_KILL_TRACE set, records every commit of an undisturbed run. I could hard-code commit counts, but any change to the demo data or the write order would silently move them. So a subclass, DemoKill, first does one traced run, keeps the ordered list of committed file names, and rebuilds the demo with the setup script's --fresh option. Each kill point is then found from that list. A MYOB commit followed directly by a Vardun commit marks a stamped post. The first such pair is the first sale, its Vardun half is the stamp, and the last pair is the last payment and its stamp. The link point is the first Tarnwell.db commit after the second pair. The card point is the MYOB commit after the first one. If there are fewer than three stamped pairs, or no MYOB commit at all, Find returns an empty file and the test asserts on that while printing the trace, rather than killing at a wrong spot.

For each case I rebuild the demo, kill at the point, and check right away that no number appears twice and that every stamped Vardun row has its MYOB record. Then I rerun until LastPosted is zero, repeating the check after each run. I allow only a few runs, so a loop that keeps posting fails instead of hanging.

The interesting edge is a kill at a stamp. MYOB has already committed the sale or payment, but Vardun's stamp and the link are both lost. The rerun must not write it again. It should exit with code 5 and log a message saying the sale or customer payment is already in MYOB and is not written again. That record stays waiting in Vardun. For the first sale the expected number is 00000101, and for the last payment it is batch 4, with the exact message texts written into the cases. Kills at a card write, a sale write, a payment write, or a link after its stamp should all converge with exit code 0 and nothing left waiting.

Beyond the per-run checks, the test pins down the final state. PostedSales and PostedPayments equal the pending lists taken before any run, and the only record still waiting is the lost one. The successful Invoice entries in ActLog match the TInvoice foreign keys in the Tarnwell sync table, so the session log and the links cannot drift apart.

Counting duplicates needs QSet, so that include goes in. The RunKilled helper, the killed flag on RunResult, and the TW_KILLPOINT build definition probably need adding or checking elsewhere. I also still need to confirm that the program really detects MYOB's already-exists errors and returns code 5 for them.